Dressing a sync folder a second time rewrites `.qvxcloud.ico` and `desktop.ini` even when they already hold exactly the right bytes. Each rewrite gives them a new modification time, so the sync sees them as changed. Re-dressing should leave files that are already correct untouched and cut, in place, only the ones whose contents actually differ.

Today `dress` cuts both dressing files in place on every call. The existing test, DressingAgainCutsTheExistingFilesInPlace, only checks that a second dressing reports full success twice and keeps each file's inode (via `::stat` before and after). It does not check modification times. The problem is that a fresh write stamps a new mtime, so anything watching the folder, such as a bisync pass, takes the file as changed. The engine side is probably also moving toward excluding these two files at the folder root, but that does not excuse touching them. So before writing, I compare the desired bytes with what is on disk and skip the write when they match. When they differ, I still cut the existing file in place rather than replacing it, so the inode is preserved as before.

The test should pin down that behaviour directly. After the first dressing, I set both files' mtime back 24 hours. I dress again and expect the same doubled success list. Then I assert that each file's `last_write_time` still equals the back-dated value, comparing raw `time_since_epoch` counts and labelling each failure with the file name. The existing inode checks stay, and the test is renamed to say that changed files are cut in place while correct ones are left alone. A file that is missing or has stale content still has to be written, so the comparison must treat an unreadable file as different.